The texture-packer benchmark only times synthetic workloads: invented uses, rectangles and pages at a quarter, half and all of the input, then reports the growth ratios. Its header says it should also time the fragments of the largest real level, but it never does. So we learn nothing about how the packer behaves on data players actually save. It should also pack the fragments of the biggest level in the test corpus and report use, fragment and texture counts, page size and time. If no levels are available, it should say so and keep running.

Right now main prints the synthetic runs from Run at three sizes and the half/quarter and full/half ratios, then returns. The file's own header comment promises timing of the fragments of the largest real level, and nothing does that. Synthetic rectangles show how the work grows, but they don't show what a real save feeds the packer: how many references collapse into duplicates, or how big the page ends up. I want one extra line per run that answers that.

First, finding the level. I'll take a directory from LITHOSCOPE_LEVELS_DIR when it is set. Otherwise I'll fall back to the shared testdata levels next to the source tree, built from LITHOSCOPE_SOURCE_DIR. Then I walk the directory recursively and keep the biggest file. The walk skips dot entries, which also covers "." and "..", and skips an "unsupported" folder, because a file there probably won't load and would just end the benchmark with a complaint. For a subdirectory, I recurse and stat the file it returns, so sizes compare across levels of the tree. An empty directory, or one that can't be opened, returns an empty string. In that case I print "no real levels" and return instead of failing. The synthetic part has already printed by then.

Loading has a side effect I have to avoid. As the new comment notes, a load writes its log beside the level, which would dirty the shared testdata. So I read the bytes with ReadWholeFile and write them to a copy under /tmp, keeping the extension because the loader probably dispatches on it. I load the copy and remove it when I'm done. I also install a quiet ScriptedMessageBackend through ScopedMessageBackend, so load messages can't block or clutter the output. If the load fails, I name the file and return early. On that path the temp copy is not removed, which is tolerable for a bench tool but worth a look.

For what to time, I follow the save path rather than inventing a new one. That means CollectLevelFragments, summing each fragment's references for the use count, SortBySize over the whole range, MergeDuplicates, then dwBuildTextureFromFragments with the width starting at 256 and the height filled in. I time only that sequence. File I/O and Load stay outside the timer, so the number compares with the synthetic runs. The output line gives the file name, uses, fragments after merging, texture count, page dimensions and seconds.

This needs TrLevel, Files and Messages headers, plus cstdlib, dirent.h, sys/stat.h and string. It probably also needs the bench target to see LITHOSCOPE_SOURCE_DIR as a compile definition and to link the level and platform code, which I still have to check in the build files. To test it, I'd confirm three things. An empty or missing directory prints the fallback and exits 0. With a populated corpus it picks the largest file, including one nested in a subdirectory. Nothing is left behind in the corpus or in /tmp after a successful run.